The test helper that decodes a captured session log depends on the project's own CLI JSON parser. That couples the test to CLI internals. The helper should parse the tool's JSON output with a standard JSON library and still return the exact raw bytes of the log.

Right now DecodedLog runs an external command, collects its stdout into a string, and calls ParseJson from the CLI's json_value header. It takes the text member of the "log" entry. I want to stop reaching into ../cli from this test and use nlohmann::json instead, because it is a well-known dependency the test can pull in directly. The catch is encoding. The producer writes each log byte as the code point of the same number, so bytes 0x80–0xFF come back as two-byte UTF-8 sequences once a conforming parser reads them. Taking get<std::string>() on its own would hand back UTF-8 and damage any high byte.

To undo that, I wrap the UTF-8 string in a QString and call toLatin1(), which maps each code point 0–255 back to one byte. Qt is already linked here, so this needs no extra code. I'll note the encoding in a comment. The build probably needs the nlohmann include path for this target, and that still needs a look. A test should pin down a log that has bytes at or above 0x80, and ideally NUL and escape bytes, and check that they come through unchanged.